The shape fuzzer never checks the JPEG picture a shape file can carry after its points, though the shape dialog shows it. Whatever the bytes, reading that picture should give either nothing or bytes that lie within the file, and never more than the file holds.

Right now the fuzz target writes the fuzzed bytes to a scratch shape file and exercises LoadFromFile, the outline mapping and the dialog's save-and-reload. Nothing touches the picture that sits after the points. The picture's position comes from an offset stored in the header, so a bad offset is the obvious way for a reader to run past the file or return garbage. Once the shape class has a picture reader, which the dialog will use, the fuzzer should call it on the same scratch path it already writes.

I want the check to be simple and hold for any input. The result is either empty, or its size is at most file.size(). If it is larger, I report the failure through fuzz::Broken. A size bound is weaker than checking that the bytes equal a slice of the file. It still pins the main property without rewriting the reader's offset logic inside the harness. The check goes right after the scratch write and before the shape is loaded, so it does not depend on whether the load succeeds. I also update the header comment to list this property.